The sound tests run sox and oggenc through a shell while they run. This means they cannot pass in the Windows build, which runs under wine where those tools are missing. The WAV decoder test that needs a piped sox tone (one whose header leaves the data size open) should get its fixture in a way that works on both Linux and Windows.

Right now the "data runs past the end" test builds its own command line. It pipes sox's WAV output through tee into a temp file, relying on runTool, which the shared test-support header exposes. On Windows under wine there is no sox and no /dev/null-style shell, so this test cannot make its fixture. The support code is being split into two paths. One runs the tools live. The other copies fixtures that the build produced ahead of time from BM_SOUND_FIXTURES, with tests/engine/sound/CMakeLists.txt listing which ones.

A raw shell command inside a test file gets around that split. So I give the piped tone its own helper, makePipedToneWav, next to makeToneWav. It takes folder, name, rate, channels, seconds and frequency, and is always 16-bit. Then the fixtures path can map it to a prebuilt file. runTool drops out of the header into an anonymous namespace, so no test can call it directly again. The test itself should still check that the decoder plays the whole frames present when the data size overshoots the file.